Several spots in the client code-page conversion code don't follow the project's formatting style. An if/else has both branches written on single lines, and a decode loop's body sits on one overlong line. Reflow these to match the formatter's output so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In ClientToUtf8 the loop over client bytes keeps an ASCII byte as it is and appends t.to_utf8[c] for anything from 0x80 up. Both branches are written inline with the if and the else. In Utf8ToClientInto, the loop that folds continuation bytes into cp runs past the column limit. The logic is correct, but the layout differs from what the formatter produces, and the same kind of reflow is probably needed in other files, including the Oracle table and test helpers. I am putting each branch body and the for body on its own indented line without adding braces. Adding braces would be a style decision of its own, so I'm leaving it out.

No token changes, so the conversion behaviour stays identical. The existing round-trip tests for ASCII, mapped high bytes and unmappable code points (which become '?') should keep passing unchanged. A formatter check run on this file should then report no differences.